The test helper that works out how much of a widget its ancestors leave visible inside a scroll viewport is private to one test file. Other tests of focus and keyboard behaviour need the same visibility check, so it should be shareable rather than copied.

Right now this test file defines two free helpers in its own anonymous scope. `rectIn` maps a widget's origin into an ancestor and pairs it with the widget's size. `shownPart` starts from that rectangle and intersects it with each parent's rectangle up to the viewport, then with the viewport's own rect. The result is the part that the ancestors leave inside the viewport. The keyboard tests are growing checks that a focused control gets brought into view, and those checks need the same answer. A second copy would drift, so I am moving both functions into a small shared header and including it here. `enclosing`, which only this file uses, stays local.

The behaviour has to stay exactly the same. The walk stops at the viewport or at a null parent. Clipping by every intermediate ancestor, not just by the viewport, is what catches a widget hidden inside a scrolled-away container. The callers in this file stay as they are, and their existing tests should pass unchanged. In the shared header the functions probably need to be `inline` so that several test files can include it without clashing.